FindFirst, and probably the other Find methods, stops with an error when the scan meets a record that was deleted after the recordset was opened. It should skip that row and keep searching, as a DAO user expects. A stale row should not stop the search.

In findImpl, each candidate position sets m_pos and clears m_currentLoaded. It then resets the criteria statement and binds each bound field's value through GetValue. For a row that another statement has deleted, GetValue probably throws DaoError 3167 (record is deleted). That exception goes straight out of the search, so FindFirst fails part-way. It can also leave m_pos on the dead row rather than on the saved position. I will catch DaoError around the binding loop only. On 3167 I continue to the next position. For any other error I restore m_pos to saved, clear m_currentLoaded and rethrow, so the cursor never rests on a half-searched row. Catching only 3167, and not all errors, keeps real criteria or type problems visible.

The test extends FindFirstAndNoMatch. It deletes 'Alpha' through db->Execute, then runs FindFirst with "L >= 0". It checks that NoMatch is false and that the current record is "beta". That shows the deleted first row is passed over and is not reported as a failed search.